Closing the window only guards typed work in the document editors. If someone is half-way through a customer, supplier, product, category, warehouse, stock transfer, stock count, receipt, payment, expense or Settings form, the window closes without asking, and that work is lost. The close prompt should treat every form that holds unsaved typed work the same way. It should name each form, and its save choice should store all of them as each form's own Save would, reporting every refusal. The prompt's wording should speak of forms rather than documents, and the save button should read "Save all".

Today the close path asks `unsaved_documents(app)`, which walks only the document editors through `each_editor`. `request_close` opens the prompt when that list is non-empty. The prompt reads "These documents have unsaved edits:" and offers "Save as draft", "Discard" and "Keep editing". `CloseChoice::SaveAsDraft` saves each editor's form as it stands. `close_prompt_error` holds the single failure from a kind's save. Nothing looks at the master-record forms, the stock and money entry forms or Settings, although each of them keeps typed work until its own Save.

The fix is to widen what counts as unsaved, not to bolt separate checks onto the close handler. I'm renaming `UnsavedDocument`/`unsaved_documents` to `UnsavedForm`/`unsaved_forms`, and that function returns the editors first and then the other forms, each group in Screen order. For the non-document forms I'm adding a `kForms` tuple of `FormRow` entries, mirroring `kEditors`. Each row carries the screen, the state member, an "edited" predicate, a prompt name such as "customer Patil Constructions", the form's own save, and its error line. The customer and supplier states keep their error one level deeper, hence `party_error_line`. A table keeps the prompt, "Save all" and the session-end path iterating one list rather than three hand-written switch blocks. Each form's save reuses its own Save rules, so "Save all" cannot store something the form's button would refuse.

A session's end cannot ask anyone, so each row also records an `AtSessionEnd`. Master records (customers, suppliers, products, categories, warehouses) get `Save` because they move no money and are stored when their rules accept them. Settings and every money or stock entry get `Leave` and are never written unconfirmed. The session end should also report on standard error what it did not write. The document rule for a session's end stays as it was: new documents and stored Drafts are kept as Drafts, and finalized documents and recurring templates are never written.

Edge cases matter here. A screen that was never made, or was dropped by a restore, holds nothing typed. So `each_editor` now skips rows whose `made` slot is false; otherwise a default-constructed editor state could show up as a phantom entry. A form that was opened and left, reloaded, or typed back to its original values must count as unedited, so "edited" has to mean "differs from what it was opened with", not "was touched". With several forms saved at once, more than one can refuse. `close_prompt_error` therefore has to name each refused form with its reason, and the prompt stays open.

Beyond the shell and the header, the button label and the prompt heading change in the prompt's drawing code. The enum value becomes `CloseChoice::SaveAll`. The comments on `App`'s close fields should describe forms. The shell needs the categories header for the category form row.

In this test file the changes are mechanical. I'm switching calls to `unsaved_forms`, iterating `UnsavedForm`, clicking "Save all", expecting "These forms have unsaved edits:", and calling `choose_on_close(app, CloseChoice::SaveAll)`. The existing expectations should hold unchanged: an untouched reloaded or re-exported document still lists nothing, and a refused invoice still keeps the prompt with "Invoice INV-0001 could not be saved: ". A new test file should cover the other forms. It should check that each edited form is named and that "Save all" stores it. It should check that a session's end saves master records but leaves Settings and entries unwritten, reporting them. It should also check, by watching the book's file for writes, that an opened-and-left form writes nothing and prompts nothing.